The update service tells a postponed install ("install after recording" / "install after processing") apart from a real failure only by comparing the error's display text. Those texts are user-facing Korean strings, so rewording one silently turns a postponement into a reported failure. Postponement should be recognised from a stable fact on the error instead, while users still see the same messages.

Right now `install_update` and the `swap_and_restart` lambda in `install_and_restart` return `fail(std::string(kInstallAfterRecording))` or `fail(std::string(kInstallAfterProcessing))`. `is_postponement` then checks `error.text()` against those two constants. The decision depends on how the message is worded. It also depends on the text staying unchanged, and that is fragile: if any caller adds context to the error, `text()` would probably no longer match exactly. `Error` now carries a `code()` that is kept through `context()`, and `with_code` sets it. The sign-out path already uses it with `kSignedOutCode`. I'll follow the same pattern and add `kPostponedCode` beside the two message constants.

I'm adding a small `postpone(why)` helper in the anonymous namespace. It builds the error from the same text with the postponed code, so the four return sites share one construction and the shown message stays as it is. `is_postponement` becomes a comparison on `code()`. The system-copy refusal (`kSystemCopyUpdates`) stays a plain `fail`, because it is a refusal and not a postponement. Tests should check four things. A recording or processing run during `install_update` yields an error whose code is the postponed code and whose text is unchanged. The locked swap path does the same. Context added to that error still counts as a postponement. The system-copy case does not count as one.